The trip recorder window, like the other secondary windows, opens as a plain free-standing top-level window, and its 0/61 position lands the client area there, not the frame. It should behave as a window that belongs to the main window, with its frame's top-left corner just below the main window's tool bar.

TfrmFahrtRecorder is built as a QWidget with its owner and Qt::Window. The owner is passed, but the flags are the generic top-level set, which does not say how the window should relate to the main window. The card dialog, the GA user window and the dispatcher window use the same Qt::Window flags. I want one shared set of flags for windows owned by the main window, kept in a small header under core/gui, so all of these windows are declared the same way. I would rather do that than tune each constructor's flags on its own. What that flag set holds still needs settling in the header itself.

The position is a separate problem. setGeometry places the client area, so the title bar and frame end up above and to the left of 0/61 and can cover the tool bar. Calling resize for the 800 by 397 client size and then move for the frame's corner gives the intended placement. A test should check that the frame's top-left is at 0/61, that the client size stays 800 by 397, and that the window's flags equal the shared set.